When the controller asks for its memory to be loaded at startup, the program stops and leaves the splash open. There is no timer and no explanation. The user sees nothing usable and gets no hint of what to do. The window should come up and explain the situation. Its status line should say the controller's memory must be loaded and point the user to File > Load NVRAM Image. That status should outrank any reported failure.

StatusLine::Tick currently picks among four states. A down link gives NotAnswering, the failure flag gives Error, and a price log problem gives PriceLogFailed; otherwise the line shows Ready. Nothing looks at NvramUpdateFlag. So even once the window runs after the NVRAM stop, the line would report Ready or a generic error, and it would not say that the controller holds nothing the signs can show. I'll add a MemoryMustBeLoaded state to the Shown enum. It gets a new value, so the existing numbers don't move. In the chain it goes after LinkDown, because a silent controller can't report anything, and before FailureFlag, because an unloaded memory outweighs any failure it reports. ShowMemoryMustBeLoadedStatus reuses the error bitmap. Its text is "Error Status: CC memory must be loaded." and its tooltip names the menu command.

The new text is longer than "CC not answering.", so the bottom-line layout in MainWindow has to make room. The clock moves left and the prompt narrows, and the status text becomes left-aligned beside the icon. Startup also needs to keep the poll timer running, close the splash, and post the message, so that Tick actually runs. A test should check the exact status text after a Tick. It should check that the text fits its contents rect and that the icon sits left of it. It should also check that no extra controller codes go out beyond the status read.